The screen-reader titles of the registry cleaner's modal dialogs are inconsistent. "Restore removed registry entries" is always announced in English. The ignored-entries dialog translates its title once through its own cached helper. Both titles should be announced in the active language, handled the same way.

Right now `IgnoredWindow` builds its accessible title in a private static `title()`. That helper translates "Ignored entries" with `i18n::tr` the first time it is called and keeps the UTF-16 result in a function-local static. This works only because the language is set once at start. `RestoreWindow` gives `ModalDialog` a plain wide literal, so that title never goes through translation and is probably not picked up for the catalog either.

Rather than copy the cached-static trick into every dialog, I want each dialog to hand `ModalDialog` the English key marked with `i18n::N_`. `ModalDialog` probably needs to take that narrow key and translate it when the window is created, so that conversion and lookup live in one place. That lets me drop `title()`. `restore_window` then needs `i18n/translate.h`. The comment about what a screen reader says is left sitting above `fill()` and needs a look. The window class name stays as it is. A test should check that, after `create`, each dialog's window text equals `tr` of its key in the active language, and that both keys appear in the extracted catalog.